If a client sends an attention (cancel) while a long SQL batch or RPC is running, the server keeps going and returns the whole result, for example a large SELECT. A cancel should stop the answer promptly, end it with a DONE token carrying the attention flag, and leave the session usable afterwards.

In runBatch, once the engine returns, or its Error has gone to sink.error, the code calls sink.flushDone straight away and writes the transaction change. An attention that arrived in the meantime never interrupts the answer. runRpc already catches Cancelled and writes the transaction change, but nothing between calls raises it, so a multi-call RPC runs every call to the end. I'll call checkAttention right before flushDone in the batch path and after each runCall in the RPC loop. That reuses the existing Cancelled route rather than adding a second way to abort. Probably the batch path needs a matching Cancelled handler that emits DONE with the ATTN bit, and that still needs a look.

The test fills a table with 20000 wide rows, sends SELECT * then attention, and expects under 4 MB ending in a 13-byte DONE (0xFD) with flag 0x20. A second attention while idle must also get an acknowledgement, and a following PRINT must still work.